A test fixture writes an uninstall list of 20,000 sample-file entries, far more than it needs, and it makes the test slow to set up and run. The list only has to be long enough that the check is caught while working. Shrink it so the test runs quickly and still works.

Right now the fixture builds a toolkit.u00 file under the program's uninst folder. It starts with two entries for bin\vlmqic.dll and bin\vltools.dll and then adds 20,000 lines of tools\samples\vlsampleN.c. It then holds both DLLs in use through FixtureHoldFile. The comment says the list is long on purpose, so the check is caught while it is still working. But 20,000 entries is probably well past that point, and building the string, writing it and walking it costs time on every run. Elsewhere, tests that are slow on purpose are being marked with a _Slow suffix. This one should not need that.

I'll cut the loop count to 3000. I am changing only the count, so the line format, the two in-use DLLs and the hold names all stay the same. The risk is going too low. If the check could finish before the test looks, the "caught at work" condition would turn into a race. So I need to confirm that 3000 entries still leave the check running at the moment the test looks. I should also run the test several times to make sure it passes every time.